The batch journal does not show files that finished recently if the process dies abruptly. Records of finished files are held in memory until enough have piled up and enough time has passed, and they are only written when a sync is due or when the recorder is destroyed. A crash or kill skips the destructor, so those records are lost and a resumed batch may redo work that was already done. Each finished file should reach the journal file as soon as it is recorded. Durability should still be batched to keep the cost down.

Today `Recorder::append` adds each serialised line to `m_pending` and counts it in `m_unsynced`. For `Sync::Later` it returns early unless at least `syncEvery` records are waiting and `m_sinceSync` shows `syncAfterMs` have passed. Only when both hold, or for `Sync::Now`, does it flush all of `m_pending` with `appendToFile(..., true)`. The destructor writes whatever is left non-durably as a hint. That hint never lands if the process is killed, and between syncs the file on disk lags behind by up to dozens of records. The real problem is that writing and making durable are tied together.

I want to separate them. Every record goes to the file immediately through `appendToFile(m_path, line(record), durable)`. The `durable` flag is true for `Sync::Now`, or when the count and elapsed-time thresholds are both met, and that is also when the counters reset. The data then sits in the OS after a process crash, and only power loss can lose it. Because of that, `m_pending`, the destructor, the `std::exchange` use and the `<utility>` include all go. `begin` and `resume` no longer need to clear a buffer. The header has to drop the member and the destructor declaration. The comment describing the policy needs rewording as well. A failed append still stops recording and removes the journal, as before.

Each record now costs a write call. That is acceptable because the expensive part is the flush, and that stays batched. Tests should check three things. A `Sync::Later` record appears in the file right away with durable false. The durable flag turns true only once `syncEvery` records have waited and `syncAfterMs` have elapsed, and `Sync::Now` is always durable. An append failure turns recording off and removes the file.